Players without a game controller have no way to steer the emulated joystick 1. They want an option in the menu that lets the numeric keypad or arrow keys, plus right Ctrl as fire, act as the joystick. It should stay on across restarts and be able to work alongside a real controller.

The command table already has toggles such as symbolic keys. Each flips a FrontEndState field, does its side effect, and updates the menu check. A keypad-joystick toggle fits the same pattern: a new `.checked = isOn<&FrontEndState::keypadJoystick>` entry, with a `byWindow` handler sitting next to the keyboard options. Turning the toggle off has a pitfall. Any keypad key held at that moment would stay held in the keypad, because its release then goes to the emulated keyboard. So the handler calls `keypad_.releaseAll()` and then `feedJoysticks()`, which pushes the cleared state to the machine right away rather than waiting for the next loop pass.

Outside the table, the window has to route keys to the keypad first when the option is on. It also releases the keypad keys on focus loss and overlays the keypad onto controller 0. The settings key needs saving too. Tests should check that the menu item gets checked and that each key maps to the right port byte. They should check that taken keys never reach the keyboard matrix, that left Ctrl stays a keyboard key, and that focus loss clears the stick.